Today a file whose records are missing or unreadable in the image makes export refuse outright, and the disk check never mentions such damage. Users want the readable parts copied, the damaged records named, and the check to report damaged records for each file.

Right now ListedFile carries a file's stamps, its directory entries and its exact length, but nothing about records the image fails to hold as sound data. Export asks MissingSectorMessage up front and stops at the first gap. CheckDisk only looks at directory entries. So a half-damaged file can neither be recovered in part nor turn up in a check. I want one per-file record of faults, in file order as FaultyRecords runs, that export, the check and the listing can all read. That is better than each caller keeping its own missing-sector test. The comment on the field says ListDirectory fills it in. That still needs doing, and I should check it walks the records the same way RecordFaultsOf does.

The new field is a vector with a default, so existing aggregate initialisations of ListedFile should still compile, but I'll look them over. Export will write what it can and then fail with CopiedWithDamageText whenever HasDamage is true. CheckDisk will add up run counts per fault and emit one DamagedRecords finding per file and fault, counting only the faults IsDamage accepts. Tests should pin down that runs come back in file order, that counts are summed per fault, that a clean file produces no finding, and that a damaged export still writes the readable bytes.